In an embedded interpreter, the extension stops freeing objects on the spot in two ordinary situations, so they pile up until the call returns. The first is a call into the extension made while the host program's own C++ exception is unwinding, for example a destructor in the embedding that runs Python. The second, under CPython 3.11 and earlier, is a call made on a thread state the program created itself rather than the one Python made for the thread. In both cases a reference should be dropped immediately, exactly as in any other ordinary frame.

Right now let_go drops a reference only if holds_interpreter_lock() is true and either the object has other references or std::uncaught_exceptions() is zero. Otherwise it leaves the reference to the EntryFrame. The uncaught-exceptions test counts per thread, not per call. Any exception already in flight when the host calls into us, such as one unwinding a frame that holds a destructor which runs Python, makes every frame in our call look like it is being unwound. Separately, up to 3.11 holds_interpreter_lock compares the lock holder only against PyGILState_GetThisThreadState(). A thread that has swapped in a state it made itself is therefore judged not to hold the lock, and nothing gets dropped.

Both problems come down to missing knowledge of how the innermost call was entered. EntryFrame is built at every entry point with the lock held, so that is where to record it. I'll keep a thread_local plain-data record holding the lock holder's thread state and std::uncaught_exceptions() at entry. EntryFrame saves the outer record and restores it in its destructor, so nested calls unwind correctly. unwinding() then means "more exceptions in flight than at entry". holds_interpreter_lock also accepts a holder equal to the recorded state. The 3.12+ branch stays unchanged. The record has to be plain constinit data, for the same reason as left_references. The lock-holder query needs to be shared between holds_interpreter_lock and the EntryFrame constructor, so I'll pull it into its own cached function. The EntryFrame constructor moves out of line, and the header comment about 3.11 loses its caveat. When neither lock-holder symbol is exported, the recorded state is simply null and the Py_IsInitialized fallback still applies.

The tests need to pin down four things. A destructor running during the program's own exception can make an EntryFrame, have a plain drop take effect at once, still defer a drop from our own unwind, and release that deferred drop on finish(). A frame on a PyThreadState_New state that has been swapped in drops on the spot.